The test suite has grown long, with several tests that walk long lists of failure cases one by one. The song-coding tests should come down to the round-trip check, so the suite stays short and readable while still guarding normal song encoding and decoding.

The song-coding test file now holds two tests. The first round-trips songs with and without optional fields. The second, CorruptPayloadsFailToDecode, loops over bad inputs that SongCoding::decode must reject: empty text, non-JSON, an array, a missing artistName, an empty id, a negative or overflowing duration, a string playParameters, and a cut-short object. It then checks that SongCoding::encode refuses a title holding an invalid byte and an infinite durationSeconds. That is a long case table for one small codec, and I am trimming similar tables in neighbouring test files at the same time.

I am deleting the whole test rather than cutting its list down, because I want this file to carry only the round-trip test. The cost is that these rejection paths lose coverage here. I still need to check whether decode and encode failures are exercised anywhere else, or whether I accept going without. Once the test is gone, the <limits> include is probably no longer needed, and fullSong may only be used by the round-trip test now, so both need a look. The round-trip test itself stays exactly as it is.